UTF-32 INI files that are not really whole UTF-32 text get accepted today. Two cases pass. One is a high surrogate followed by a low surrogate, each stored as its own 32-bit unit. The other is a value beyond U+10FFFF that Qt's decoder turns into a valid-looking surrogate pair. Both decode to characters the file does not hold, so a later save would quietly rewrite the file with different text. These files should be refused like other undecodable ones, and a save must not write over them.

Right now Decoded takes the bytes after the byte-order mark and runs them through a QStringDecoder. It refuses the text only if one of three things holds: bytes are left over at the end, the decoder flags an error, or the resulting QString is not valid UTF-16. For UTF-16 that check is enough. For UTF-32 it is not, because Qt's decoder checks none of the units. Two separate units holding D83D and DE00 come out as one joined character, and the result is valid UTF-16. A value beyond U+10FFFF can also come out as a pair that passes isValidUtf16. The existing test cases with a lone D800, or with 0x00110000 in big-endian, are probably caught only by the UTF-16 validity check, and only because of how they happen to decode.

Inspecting the decoded QString cannot help, because it no longer shows where the units were. So I check the raw body myself whenever the unit size is 4. I read each 32-bit unit with qFromLittleEndian or qFromBigEndian, chosen by the encoding. I reject the body if any unit is a surrogate or is above QChar::LastValidCodePoint. A trailing partial unit is already refused by the size-modulo check, so the loop can simply stop at the last whole unit. UTF-16 stays on the existing path, where surrogate pairs are legitimate. The comment on Decoded should now say that UTF-32 allows no surrogate at all.

Tests should pin down three inputs. The first is a little-endian file holding a surrogate pair as two units. The second is the same pair in big-endian. The third is a little-endian value above U+10FFFF that would map to a valid pair. Each must be refused, and the file must stay unchanged after a save.